Filling horizontal spans on the raster surface is slow. Row fills go through a plain element-by-element loop, and the build's optimisation level does not vectorise it. Span filling is on the hot path of every raster drawing mode, so I want these fills to run faster with exactly the same pixels out.

Right now Surface's span routine clamps x1 and x2 to the row, and if x1 <= x2 it calls std::fill over row(y) from x1 through x2 inclusive with the colour c. At this build's optimisation the fill compiles to a scalar loop over 32-bit QRgb words. Those words are exactly what the C library's wmemset writes, and wmemset is usually vectorised where the processor allows it. So I'll add a small fill helper in the anonymous namespace that casts the QRgb pointer to wchar_t* and calls std::wmemset with the count as size_t. I'll also include <cwchar>.

The trick only holds if wchar_t is as wide as QRgb. On platforms with a 16-bit wchar_t it would be wrong, so a static_assert on sizeof guards it at compile time instead of corrupting pixels. The count is x2 - x1 + 1, which the existing x1 <= x2 check keeps at one or more. A test should fill spans that are clipped on both edges, one pixel wide, and full width, and then compare against expected pixel values, including colours with the high alpha bit set.